When the Quarantine folder under the home's .kavex directory is a symbolic link, the start should take it as the person's chosen place. People often do this to put the Quarantine on a bigger disk. The start must not refuse the folder, must not write a "nothing was done through it" line in the journal, and must not touch the person's own files where the link leads. This case is not covered by the tests that start the program through links today, so this behaviour is not guarded. Add it as a pinned-down case alongside the refusals.

The parameterised test StartThroughLinks runs over link_rows. Each row lays out files and links and returns a laid_t: the files it expects to survive, a refusal journal line, and told_at_each_start. After each start, the test drains the queue and counts the journal lines equal to the refusal. That count must be either the start number or 1. Afterwards it checks that every laid file still has its content and that the quarantine is empty. Every row so far is a refusal, so the test body assumes a refusal always exists and that nothing ever lands in the Quarantine.

I want a row where the Quarantine directory, at p.real + "/.kavex/quarantine", is a link to the person's docs. The docs hold thesis.txt, notes.txt and a thesis.txt.bak. The .bak matters because it looks like something a sweep might remove, and it must survive. This row has no refusal, so laid.refusal stays empty. The comment on told_at_each_start needs a note that there is no message at all when the link is taken as the person's choice.

The test has to branch on an empty refusal. With the existing count, an empty refusal would probably count blank or unrelated lines, so that is not a workable check. I would rather assert directly that no journal message contains "nothing was done through it". That pins down the absence of any refusal wording, not of one exact line. The empty-quarantine check also has to be skipped for this row. The Quarantine resolves to the docs folder, so listing it would show the person's files, and it was never meant to be empty. The per-file content check still runs, and it is the real guarantee that the start touched nothing of the person's there.

The header comment should describe the new case too. Whether the start actually accepts a linked Quarantine, and doesn't refuse or sweep it, depends on the startup code, and that still needs a look. If it does refuse, this row fails and shows it. The assertion for this row should stay strict: no refusal wording at any start, and every laid file byte-for-byte intact.